Image loading in render2d only works for disk paths. A name of the form "mem://…" that refers to a registered in-memory block is rejected outright, so a PNG or BMP already held in memory cannot be loaded through the same call as one on disk. Callers should be able to pass a memory file name to the image loader and get the same pixels as from the equivalent file. A bad or unknown memory name should still fail cleanly. Memory names must still never be written to, and disk reads and writes should keep working.

Right now readImageSource and writeImageFile talk to the C library directly. They fopen the name after turning backslashes into forward slashes, read in 64 KiB chunks or fwrite the whole span, and return false early for any name that starts with "mem://". That early return is the whole problem. The project already has a FileStream type that probably resolves both disk paths and memory-block names, along with an isMemoryFileName helper. So I'd rather route through that than teach this file how memory blocks are registered and looked up. Doing so also lets me drop the local FileCloser, isMemoryName and diskPath helpers. Whether FileStream does the same slash normalisation as diskPath still needs a look.

For reading, I open with openRead, ask for size(), and resize the output to match. Then I read it in one call and check that position() ended up exactly at size. On any short read I clear the buffer so the caller never sees partial data. A size of zero or less is a failure, which is a small change: an empty disk file used to produce an empty vector and true. Size is an int32_t, so files past that range aren't representable anyway.

For writing, I keep memory names refused by checking isMemoryFileName up front. I also reject spans larger than the int32_t maximum, because FileStream::write takes an int32_t count and I don't want a silent truncation. Flushing and closing are FileStream's job now.

Tests should load the PNG and BMP pattern fixtures through a registered memory block and compare against the expected pattern. They should also check that a malformed or unregistered mem:// name fails, while the existing test that memory names are never written keeps passing.